Failures from the cloud client today are bare strings, plus a side flag on the client that records whether the last failure was the backend refusing the request. Callers such as the sign-in flow read that flag after awaiting, so with several requests in flight it can describe a different call than the one being handled. It also can't tell a timeout from a dropped connection, a cancelled client or a credential-store problem. Each failure should carry its own kind next to its message, so callers can decide what to show without consulting shared client state.

Right now most failure paths in SupabaseClient go through one of two templates. `rejected<T>` turns a Reply into a failed Result, and `failed<T>` wraps a plain message. Both also call `setLastFailureWasRejection`, with true only when the backend sent a readable message of its own. In one place, the error parameters of a sign-in link, the flag is set by hand before returning `Result<AuthSession>::failure`. The same happens twice in `invokeFunction`, for the relay-error header and for non-2xx statuses. `Reply::transportError` is a QString, so timeouts, unreachable hosts and a closed client all reach callers as the same kind of text. CloudSyncService's `failureText` then checks `m_client->lastFailureWasRejection()` to decide whether to show the message as it is or with a prefix.

The trouble is that the flag is client-wide state, read after a coroutine resumes. Any other request that fails in between, a background `refreshSession` for example, overwrites it. The answer belongs on the failure itself. So I make `transportError` an `Error` that carries a kind, and give each failure site an explicit `ErrorKind`: Cancelled for `closedReply` and a superseded refresh, Timeout for OperationCanceled or TimeoutError, Network for other transport errors and unreadable answers, Rejected where the backend refused, InvalidInput for a bad link, a missing code, no waiting verifier or not being signed in, CredentialStore for a keychain failure, and Io when the upload file can't be opened.

`rejected` no longer needs to be a template. It can return a plain `Error`, relying on `Result<T>` and `Status` converting from an `Error` so that `co_return rejected(reply)` works in every coroutine. `failed<T>` goes away entirely. I keep the classification `rejected` already had: a transport failure passes its stored error through; an empty backend message means Network, with the "answered with status %1" text; a readable message means Rejected. Messages stay word for word, because callers and tests probably match on them.

A few cases need care. In `refreshSession`, while closing, the outcome becomes `reply.transportError` directly. That only makes sense if the reply really failed in transport, which is the case when `send` returns `closedReply`. The retry path that logs `outcome.error()` has to keep working with the new error type, so I need to check that Error streams to the log category or that the message is pulled out. Answers that are 2xx but unparseable I class as Network rather than Rejected, since the backend refused nothing. For the InvalidInput cases the kind is my judgement, and it should match what callers would want to branch on.

Beyond this file, the BackendClient base loses `lastFailureWasRejection` and its setter. CloudSyncService's `failureText` becomes a `failure` that checks `error.kind == ErrorKind::Rejected` and otherwise prefixes the message while keeping the kind. Its sign-in methods return `Status` instead of an optional string, and the QML or UI layer reading them probably needs adjusting. FakeBackendClient swaps `errorIsRejection` for an `errorKind` member. Every other caller of the flag needs a search.

Tests should pin down that a backend refusal reaches the user unprefixed while a transport failure gets the "Sign-in failed: " prefix, both driven through the fake's `errorKind`. At the client level they should check that a timeout and a closed client come back with their distinct kinds and unchanged messages, that an empty-bodied non-2xx status yields Network, and that an error parameter in a sign-in link yields Rejected.